Opening a symbol table with File Open only shows the columns dialog when the reader fails to find an address column by itself. When the reader guesses the columns wrongly, the user cannot pick them by hand. Both the main file menu and the file menu of the child windows need an entry that opens a table and always asks for its columns first.

The menu builder gives the main menu bar "Öffnen" and "RZ731 Projekt anzeigen", with the recent files and Exit after them. ChildFileMenu has Open, Open Project, Show Project and Close. The document now asks for columns in two cases. The first is that the reader cannot find an address column. The second is that the app has a columns request for that path. The app binds cmd::kImportTable to OnImportTable, which shows a file dialog and then runs ImportSymbolTable. It also gives the command an update-UI handler. So all this file needs is to place the command in both file menus, right after Open.

I call Add with the same kind of German label as the other entries, "Symboltabelle &importieren...". I give it no accelerator, because Ctrl+O is already taken and nothing else is needed. The I mnemonic probably doesn't clash within either menu, but that is worth checking. Adding it to both menus matters because a child frame replaces the main menu bar. A test should check that both menus contain the kImportTable item and that it sits directly after kFileOpen.